Image decodes run with no regard to how expensive they are, so a small picture can end up waiting behind large stills or a run of animations. Decodes should be scheduled by their cost, which has to be known from the file's headers before any decoding happens, so that cheap pictures appear without delay.

To schedule decodes by cost, the queue has to know each decode's cost before it runs. Today nothing in the codec header reports that. DecodeGif works out inside its own body whether an animation is cut down to its first frame: it compares fitted frame bytes plus kFrameOverheadBytes, times the frame count, against maxDecodedBytes, and canvas pixels times frames against maxComposedPixels. I'll move that check into a shared FirstFrameOnly helper. Then EstimateGifCost can walk the structure the way the decoder does and report canvas pixels times the frames that will actually be drawn. A decode that falls back to one frame then counts as one large frame, not as an animation.

I'm not estimating from file size because it says little about the composed cost. Where InputWithinLimit or WalkStructure fails, the estimate returns zero pixels, since that decode fails early and costs almost nothing. EstimateDecodeCost dispatches by format, which probably still needs entries for the other codecs. Tests should check that DecodeGif and the estimate agree on the first-frame fallback when the limits are right at the edge.